The common-controls image list reaches into the GDI internals and copies every added bitmap onto a drawing surface, although nothing ever draws those copies. Its handles are trusted blindly: destroying a handle the stub never created, or destroying one twice, deletes memory it does not own. Drag calls are also logged even when no drag is in progress. I want the image list to track only its size and image count, refuse handles it does not know, and report a drag step outside a drag as a failure. Tests should check the drag log by readable call names.

Right now `ImageList_Create` returns a raw `new _IMAGELIST`, and `ImageList_Destroy` deletes any non-null pointer it is given. `ImageList_Add` looks up the bitmap through `winstub::gdi::findObject` and paints it into a new cairo RGB24 surface, which it stores in `images`. The drag log is a vector of `DragImageRecord` entries keyed by an enum. `record` sets `active` on BeginDrag and clears it on EndDrag, but it appends every entry, so a DragMove with no drag in progress still lands in the log. The stored surfaces add a cairo dependency and a tie to GDI state that nothing needs. The image count and the list's size, which the drag log reports, are the only things any caller reads.

My plan is to keep one mutex-guarded shared state. It holds the set of live lists, the drag log, the dragged list and a dragging flag. Create registers the list. Destroy checks the handle against the set and erases it, and it also clears `dragged` if that list is being dragged, so a later drag step cannot reach a freed list. Add checks the bitmap through the public `GetObjectW` and bumps `count`, and `ImageList_GetImageCount` returns 0 for unknown handles. `record` turns into a `BOOL` helper that refuses a logged step needing a drag unless a drag is active. The log entries carry a string such as "begin" or "move", which makes assertions easier to read. The begin entry probably has to fill in its own width and height, because the helper writes zeros there. `CImageList` drops its drag wrappers, and its destructor moves out of line. The custom-draw header becomes `CustomDraw.h`, so the trackbar and tree-view headers that include it need their includes updated.

The test should pin down these behaviours. BeginDrag on an empty list fails. After one Add the count is 1 and the dragging flag turns on and off around Begin and End. The log holds exactly five entries in order, with the begin entry's 30×12 size and x of 8, the enter window, the move y of 60, and a successful Destroy.